The picker window still misses parts of the original design. Clicking the title does not reliably leave the result view. The back button and its label may not show the hand pointer, and the pointer's hot spot is unchecked. Fonts, the grey back colour, the rose hover outline and the window icon's sizes drift from the design. The hover frame's behaviour when the pointer leaves the window is undefined. The window should also first open in the middle of the screen. All of this should match the design exactly and be held by tests.

Today the picker tests check a narrow slice of the design. ViewsAndTheirTransitions clicks SSCMD to reach the result view and LbBack to return. ClickableControlsShowTheLabelPointer moves the mouse over LBTitle, P1 and SSCMD and asserts only that each cursor is a bitmap cursor. Nothing pins the pointer's hot spot. Nothing covers the back button pair, Back and LbBack, which only appear once a result is shown. Nothing covers fonts, colours, the hover outline or the icon.

The need is fidelity to the design, not a single bug. The title is a clickable label in the design and should act as a way home from the result view, just as LbBack does. After returning that way, the back label must be hidden again, so that a half-restored picker does not leave it showing. I'll extend the transition test with a second round trip through LBTitle rather than write a separate test, because it exercises the same view switching.

For the pointer, a shape check alone passes with any bitmap. I want the hot spot fixed at (5, 0), the fingertip of the hand image. I'll add Back and LbBack to the list, which means the test must first put text in SStext and click SSCMD so both controls are visible under the mouse. Adding the control's objectName to the failure message tells me which control broke.

The hover frame has an edge case I want decided explicitly. A move over a heading or the bare panel hides S1. A pointer that leaves the window straight from a courier name gets no such move, so the frame stays shown. I'd rather document that than invent a leave handler the design never had. The test moves over BG at a name, asserts S1 is visible, moves outside the form and checks that BG is no longer under the mouse while S1 remains shown.

The look tests need no fixture and construct a bare FormMain, without the skin's frame over it. The title is 微软雅黑 at 14 pixels bold, 10.5 pt at 96 dpi. The back label is 宋体 at 12 pixels bold. Courier names are measured in 宋体 at 14 pixels and headings in the same font in bold. The panel works in units of 15 per pixel, so the expected extent is the pixel caption extent scaled by 15. The back colour is checked by grabbing the shown form and reading E0E0E0 at (300, 20). For the hover frame, S1 is sized to 600 by 600 units, 40 by 40 pixels. Edge pixels at the corners and sides must be rose, 255, 192, 192. Pixel (2, 2) must not be, which proves a 2-pixel width, and the centre must not be either, which proves the frame is hollow. The icon must offer 16, 32 and 48 pixel sizes.

Elsewhere, the skinned program's maximise test gains an assertion that the window first appears centred, at 212, 134 with a size of 600 by 500. So the startup placement code probably needs a look alongside the font, colour and icon setup. Those values live in the form and control code, which these tests will drive into line.